A report fails when the user running it cannot write the net's node database files, even though the report only reads them. Reports should work from node files that are readable but not writable, and a missing node file should still be created empty as before.

The report frame opens the node file and its two-byte index as RecordFile with the default mode, kOpenOrCreate. That mode opens for writing and creates a missing file, so a node file the report's user may not write makes the open fail. The report never writes these files and walks the index as it is, so it has no need for write access. Switching to kReadOnly would be wrong in the other direction, because record access always created a missing file and the report expects an empty one in that case.

So I add a RecordFile mode, kReadOrCreate. It first tries O_RDONLY. On ENOENT it falls back to kOpenOrCreate, and any other errno is still thrown. Both node files use it here, and so does ReadNetConfig's own config open. A RecordFile test should pin down that an existing file ends up O_RDONLY with its records counted, and that a missing one is created with length zero.